When another program brings up a dial-up connection, the monitor should follow it using the settings from that entry's own ini file: redial, dial spec and the rest. The main entry name must stay unchanged. When that connection ends, the settings from the main Tollgate.Ini should come back. Our own connection should keep the settings it already has. This must not break redial. If our own dial is already listed as online and then comes back busy, the window going offline must keep the redial count and the ReDial setting, and a fresh dial must follow.

Today the dialer tests turn redial on by writing straight to `rig.form.settings.ReDial`. That only works while nothing reloads settings. The monitor is meant to take an outside connection's entry settings and restore the main ones when it ends. So the offline transition will probably read Tollgate.Ini again, and any in-memory change is lost on the first tick that sees the line gone. A test that sets ReDial in memory and then relies on it after going offline would silently stop redialling.

I could skip the reload for our own connection and leave the tests alone. But the restore path has to run whenever the monitored line goes away, and keeping the main settings in the file matches how the program really works. So the supervision rig gets a fresh temporary program directory with a Tollgate.Ini that names the entry. Tests then call `UseMainSettings` with whole sections, which rewrites the file and loads it. Every place that set `ReDial = 1` in memory switches to that. This covers the own-dial drop, the busy redial loop, the disconnect during our own dial, and the monitor's disconnected-state test.

The risky case is a busy result on a dial the monitor has already listed as online. The busy result counts one redial and the hang-up clears the handle. On the next tick the line is gone, so the window goes offline and settings are probably reloaded. After that tick, ReDial must still be on and `RedialCount` must still be 1, not reset by the offline handling.

The new test should pin this down. Start with one scripted busy dial, tick until online, run the dial, and drain events. One tick should show the window offline with the count at 1. The next tick should issue a second dial whose phone string is "T0312341". The other-program tests, which check entry settings applied and then cleared, belong in the monitor tests.